The monthly PDF report gives each device its month of readings and its input alarms. It says nothing about what users did to the device: capacitor or relay commands, settings writes, resets, and the answer each one got. An operator reviewing a month cannot see who switched a step or changed a setting when a penalty appears. Each device page should also list the commands and settings writes sent to that device during the month, with the user, the action and the reply. Generating the report from the menu should cover only the devices in the user's list.

Today MonthlyReport::collect builds one Device per serial. It holds the daily figures, the month forecast from PenaltyForecast::compute, and alarms read from the history with the Input event kind. devicePage prints those and then the alarms block, both on the normal path and on the early return for devices without counters. User actions are not read at all. The history now has a Command event kind, with the user name stored on the event. eventKindName calls it "Kullanıcı işlemi", and eventText renders it as title, dash, body, the same way PeriodReport is rendered. SettingsWriter and the other senders record these events. So the report only has to read them the way it reads alarms.

In collect I'll read a second event list per device, filtered to Command over the same span as the alarms. A new block prints it after the alarms on both branches of devicePage. Otherwise a device with no counter data would silently lose its trail. The block copies the alarm block's limits: it stops at AlarmLimit entries or when the page runs short, then adds a "… ve N işlem daha" line. When the list is empty it prints a sentence saying nothing was sent this month. I prefer reusing eventText to formatting title and body myself, so the report and the CSV export read the same.

For the test fixture, the month should gain one Command event on the 310002 analyzer. Its title is "Kullanıcı demo: C3 devreye alındı, 310002", its body is "yanıt yok", and its user is "demo". The header comment of writeMonth should mention it. The ordering test then checks that the worst device, 310002, carries exactly one command. The PDF text test expects the full line "… 310002 — yanıt yok", which pins both the eventText format and the block being printed.

The collect options already take a serial list. I also want a test that the report from the menu covers the user's list alone. Passing 310001 plus a serial the history has never seen must return only 310001. An unknown serial must yield no empty page, and the other recorded devices must be left out.